Pasting a block of cells copied from a spreadsheet into one grid cell keeps only its first line, so a column or table of odds has to be typed cell by cell. A paste of several lines or tab-separated values should fill the grid. It should work from the keyboard, the context menu and the middle button. Users should also be able to copy the whole grid as a table for use elsewhere.

Today GridCell is a plain one-line QLineEdit. Its SingleLineValidator cuts pasted text at the first CR or LF, so a multi-line clipboard loses everything after its first row, and tab-separated text has no special handling at all. The cell cannot lay the block out across the grid because it knows nothing about its neighbours. So the cell should only decide whether the text is a block, meaning it contains a tab, CR or LF, and emit blockPasted with the raw text. The form then places it. I gate this behind setSpreadsPastes, off by default, because output cells and read-only cells must never spread. I check isReadOnly too.

A paste can arrive three ways. Ctrl+V goes through keyPressEvent, matched with QKeySequence::Paste. The context menu's action is found by its object name "edit-paste" and rewired. A middle click pastes QClipboard::Selection. Each path falls back to the ordinary paste when the text is a single line. The same menu gains a "copy table" entry that only emits copyTableRequested, and the form builds the table. Tests should check that single-line pastes behave as before, that read-only cells never emit, and that each of the three routes emits once.